The host supports effect plug-ins, but it cannot load or drive AEGP general plug-ins. Those plug-ins register menu commands and hooks, and they edit the project through the collection, command and register suites, which the host does not provide. Their edits also need to go into undo groups, so that undo reverts an applied effect, a deleted effect or layer, or a duplicated composition. Without this, general plug-ins cannot be run or checked under the host.

Right now a command context only knows an InstalledEffect and an EffectInstance. Handle records track an effect owner and nothing else, so memory that a general plug-in allocates, or a call from its entry point or hook, has nowhere to be charged. AEGP_ApplyEffect calls h.apply and hands back an effect ref, and AEGP_DeleteLayerEffect calls h.remove outright. Neither leaves anything an undo group could reverse.

I am adding a GeneralPlugin pointer to both HandleRecord and CommandContext, plus a label on the context so that problem messages can name the entry or hook that made the call. General plug-in state, meaning menus and commands, goes behind a forward-declared GeneralState held by unique_ptr. That keeps the header light, the same way SuiteTables is already handled. For undo I am adding recordRemoval overloads for an effect, a layer and a composition that were just added, and deleteUndoably for an effect or a layer. I could have had the suites snapshot the whole project for undo. Recording each edit keeps the undo log precise and lets undo put back an effect's streams and position. The duplicate(Composition&) helper copies layers, effects with their streams, and selection, and it probably backs a comp-duplicate command.

The live/layerOf/streamOf lookup helpers have to move into a shared header so the new project suites can use them. The suite tables need fillProjectSuiteTables, and CollectionSuite1, CommandSuite1 and RegisterSuite6 need listing and accessors. Tests should check that undo after an apply removes the effect, and that undo after a delete restores it. They should also check that problems raised inside a general plug-in call carry its label.